The protocol reply tests, and the ServoInfo limit test next to them, take many lines to say little. They pad frames by hand, assign each servo reading on its own line, and walk one record through a chain of limit moves where each step leans on the state the previous one left. That makes the cases hard to read and to extend. I want these tests tightened so that each case reads as its inputs and its expected result. They must check exactly what they check today, and a failure must still show which values differ.

Today `padded` builds a frame from hex and then appends `size - b.size()` zero bytes. `QByteArray::leftJustified(size, '\0')` does the same padding in one expression, and the other tests that pad frames are moving to it too. For a frame already longer than `size`, the old append gets a negative count, which is unclear at best. `leftJustified` without truncation just returns the bytes unchanged. None of the cases here should come near that limit.

In the servo-info reply loop, four reading fields are copied from the case onto `expected` one by one. One `std::tie(...) = std::tuple(...)` states the same thing together, in the same style the tool tests are adopting. I also want to drop the `ASSERT_TRUE(info)` and compare `info` straight against `expected`. This probably relies on `decodeServoInfo` returning an optional, whose comparison with a plain value is false when it is empty, so a failed decode still fails the check. The frame-size checks after the loop stay as they are.

The limit test is the part that needs care. At present one `KoServoInfo` is mutated in sequence. The `moveVoltageMax(4600)` step runs only after `voltageMin` has been reset to 5000, and the final `moveAngleMin(0)` runs after `angleMax` has been forced to 0. I would split it into two records built from the same `servoRecord(1, 500, 0, 5000, 7100, 0, false, 0)`. Each starts from the state its moves need: angleMin 500, angleMax 0, voltageMin 5000 and voltageMax 7100. I still need to confirm that this is `servoRecord`'s argument order and that the helper is reachable from this file. On the first record, `moveAngleMax(500)` should give 501 and `moveVoltageMin(7100)` should give 7000. On the second, `moveVoltageMax(4600)` should give 5100 and `moveAngleMin(0)` should leave 0, which is the FF FF case the comment mentions. That comment moves up into the test's header comment.

Comparing the four results as one tuple against `(501, 7000, 5100, 0)` keeps every expectation. gtest prints both tuples when they differ, so a failure still shows the value that moved. The test should go on pinning the one-step gap for angles (1) upward and for voltages (100 mV, that is 0.1 V) both upward and downward, and the zero upper angle limit.